When the serial backend cannot find out what it needs before opening a port, the failure is reported under an unrelated kind. This happens when the device tables or /proc cannot be read, or when who uses a terminal cannot be determined. It should be a distinct, named failure, so that callers and users can tell "could not check" apart from "busy" or "not a serial port".

The failure enumeration has kinds for a busy port, denied permission, a node that is no serial port, missing libraries, and list and line failures. None of them means "the pre-open check itself could not be done". The Linux backend now checks more before it opens a node. ClassifyTtyDevice returns a Result that can fail with CheckFailed when no descriptor is left or /proc is not mounted. The backend also looks at which processes hold the terminal. Those failures need a kind of their own. Folding them into NotASerialPort or Busy would misstate what went wrong.

I add CheckFailed to FailureKind, next to NotASerialPort, and map it in FailureName to "check-failed" so it reads in the same style as the other names. The backend's CouldNotCheck keeps OutOfResources as it is, so that a caller with more ports than room can retry. It uses CheckFailed for everything else. Switches over FailureKind elsewhere probably need a look for the new case. A test should pin down the name string.